When a page gives a form control (input, textarea) an enormous or negative width, height or min-width, the control's size can overflow and wrap around into a box at the opposite extreme. Controls should stay within sane bounds whatever lengths a page sets, and the layout should not be thrown off.

The control's layout currently sets m_pos.width and m_pos.height as ints, straight from the CSS length or from get_predefined_height. With border-box sizing it then subtracts padding and borders in int arithmetic. A height like 1e12px or 3000000000px does not fit in an int. A negative length minus the padding makes the size even more negative. Either way the box can wrap into a huge or negative size of the opposite sign. I'll do the whole computation in doubles, with the frame's padding and borders subtracted there. Only at the end do I convert, clamping negatives to zero and capping each side at 1 << 24.

The test should draw an input and a textarea with border-box sizing and 5px padding, at -1e12px, 1e12px and 3000000000px, and use those lengths for width, height and min-width. The page height must stay at least 10. For the negative case it must stay small, at most 100. For the huge cases it must stay within about twice the cap plus a margin, since the two controls may stack.